When the Standalone app runs without an audio device open, it looks as though it works but passes no audio, and nothing tells the user why. It should say plainly that no device is open and point to Options, Audio/MIDI Settings. The notice should go away once a device is running, and it should never appear inside a host.

At the moment prepareToPlay only calls restart, and releaseResources does nothing at all. So the processor keeps no record of whether audio is flowing, and the editor has nothing to ask. In the Standalone, prepareToPlay and releaseResources bracket the time a device is open, so that pair is the natural signal. I'll set an atomic bool, audioRunning, to true after restart in prepareToPlay and to false in releaseResources, and read it through isAudioRunning. It has to be atomic because the audio side writes it and the editor reads it on the message thread. Having the processor call back into the editor would tie the two together. Instead the editor polls on a timer, only for wrapperType_Standalone, and shows or hides the notice to match.

The test should check several things. A fresh Standalone shows the notice with its exact text. The notice hides after prepareToPlay and shows again after releaseResources. It stays inside the panel, clear of the power button, and lets clicks through at several sizes. A non-Standalone editor never shows it.